When the settings are saved, a long log file name or startup database name is written in full, even though reading a settings file only takes the first 512 characters of each line. The file on disk then says something other than what loading it will give. A saved text value should never put more on its line than the reader will take, and the trimming should match reading, so that saving and reloading gives back exactly what was written.

Today format_settings writes LOGFILE and STARTUP_DB through one_line. That helper cuts the value at its first CR or LF and falls back to a default when the result is empty. Then the key, its padding, the value and a newline are joined with no check on length. The reader only counts the first kMaxLineChars characters of a line, 512 according to the header and the test. So a value that already filled a 512-character line when read back gets its full key padding on write, runs past the limit, and loses its tail the next time it is loaded. The file and the loaded settings disagree.

I'll make the writer build the whole line itself: head plus value, with the empty-value default applied first. I'll cut that line to kMaxLineChars, then strip trailing blanks with is_blank, the way the reader trims. What is written is then exactly what comes back. Cutting the whole line, not just the value, is what matters, because the padding width differs per key: "LOGFILE     " is 12 characters against the 8 of "LOGFILE ". The line can never be empty when it is trimmed, since every head starts with a non-blank key. The newline is added after cutting, so it doesn't count toward the limit. I'll rename the helper, because it now returns a finished line and no longer just a value. The header comment on format_settings should also say that text values are cut at a line break and at the read length.

The test should take the 504-character name that the reader produced from an overlong "LOGFILE " line, format it, and parse the result again. It should get 500 characters, which is 512 minus the 12-character head, so the writer never writes more than the reader reads.